Registry code keeps repeating the same open-then-release-on-failure steps around raw API calls. The product version is read through a hand-sized wide-character buffer with an extra unit kept so the text ends terminated even when the stored value lacks its terminator. I want the registry key wrapper to cover both cases. A failed open must never drop a key the object already holds. Reading a value's bytes as text must work whatever the value's type is, and must fail cleanly when the value is missing or larger than the allowed byte count.

Today the open test only checks a fresh RegKey: opening a missing path returns ERROR_FILE_NOT_FOUND and leaves it invalid, and then a second key opens kTestKey. Nothing pins down what happens to a key that is already open when a later open fails. Callers elsewhere are about to depend on open and create directly instead of the receive/release dance. So a failed open that silently closes the held handle would be a quiet regression. I want open to get the new handle into a local first and swap it in only on success. The out-parameter path is not suitable here because receive resets, and so closes the current handle, before the API call even runs. I'll rewrite the test: the fixture's key_ tries the missing path, gets ERROR_FILE_NOT_FOUND, and writeDword on it still returns ERROR_SUCCESS. The separate reopen of kTestKey is redundant because the fixture already opens it.

readVersionText currently calls RegQueryValueExW into a buffer of kVersionBufferBytes plus one zeroed unit, and builds the string from that buffer. I'm moving that into a RegKey method, readBytesAsText, that takes a byte limit. It ignores the value type, because the version may be stored as something other than a string. It builds the text from the byte count actually returned, so termination no longer depends on spare zeroed space.

The new test should write REG_BINARY data of three wide characters with no terminator. With a 6-byte limit the read must return exactly "1.2". With a 4-byte limit it must fail, because the data is larger than the buffer, rather than truncate. Reading a missing value must also fail. The product key tests and the other test helpers then switch to open/create, and release becomes nodiscard so that a discarded handle cannot slip through.